The logo editor and its file commands depend on the app's whole dialog bundle and startup code, so every test or benchmark of them has to build app-level dialogs and wire the preview in by hand. File commands also need a separate "flush edits" hook, so a new command that reads the image directly can miss the last pen stroke. The editors should take only the dialogs they use, and commands should always see the current image. The preview window should also exist with the main window without a separate creation step.

Today the logo file tests build an AppDialogs, make a TFormPreview2C themselves, and assign its address to dialogs.FormPreview2C before constructing LogoTab with (state, prompts, dialogs). The tab looks the dialogs up when they are used, which is why they may be created later. LogoFileCommands takes the state plus a flushEdits callback, and each command has to remember to flush before reading state_. The main-window test has to call createDialogs(w) before the preview pointer is non-null.

I want LogoTab to take exactly what it uses: EditorHooks, the text dialog, the colour chooser and the preview. The file commands then reach the image through the hooks rather than through a raw FlashState plus a flush callback. That makes the obvious way of writing a command the correct one. Keeping AppDialogs and adding more lazy lookups would leave the flush easy to forget. In this test file the fixture uses a test-side bundle of real dialogs built from the scripted prompts. The member order matters: hooks and dialogs come before the tab, and preview is a pointer into that bundle. The tab has to be registered with hooks under EditorRole::Logo right after construction, because the hooks are passed in before the tab exists.

The anim tab tests, the logo tab tests and the record-sync benchmark need the same constructor change. The logo tab tests drop their hand-made colour chooser. Tests should pin two things. First, a command that reads editors.image() sees a stroke the record sync has not yet stored. Second, in the main window, the preview is a member whose parent is the main window, with no createDialogs call. The non-null check on its address becomes trivial, but the parent check still carries weight.